Walking through a table opened for shared use is much slower than in exclusive use. Every record is fetched from the file on its own, because reading ahead in blocks is switched off whenever other opens might write. Shared walks should read ahead too. A record another workstation writes must still show at the very next read, including on network shares where the file cannot be mapped. Bulk appending in exclusive use also costs a system call per record. Appended records should reach the file in larger runs without loosening the crash ordering of records before the count.

Today readRecord only reads ahead when !shared(). After AheadAfterInRow consecutive records it reads a block of up to 64 KiB into ahead_ and serves from it. In shared use the block is skipped because nothing tells this open that someone else changed a record inside it. Reading the file every time is always correct but slow. On the append side, exclusive use holds back one record in appendImage_. Each further append first flushes it through writeAppended, so a bulk load still makes one WriteAt plus a count stamp per record.

The cheap way to know whether a block is stale is a counter every writer bumps. dBASE III reserves header bytes 16–23 for multi-user use, so I'll keep a 64-bit change stamp at that offset. The reader loads the stamp through the mapping, with no system call, before reading a block and remembers it in aheadStamp_. Loading it before the read means a write racing the block read shows up as a mismatch next time. On a mismatch the block is read again. When the stamp can't be read through a mapping (readStamp returns false, probably a network share), the block is not used at all and reads go to the file as before. Comparing file size or mtime would cost a stat per record, which is what we are trying to avoid. Plain locking would not help readers who hold no lock.

Writers raise the stamp in writeRecordPart. Through headerMap_ this is an atomic fetch-add via a new AddToMapping helper. Without a mapping, a read-modify-write over the network could be undone by another workstation's. So there the writer stores a value of its own, from a per-process sequence seeded at random and mixed with the pid, that no reader plausibly holds already. The stamp is raised even when WriteAt fails, since part of the write may have landed. In shared use, a write of bytes identical to what storedAs finds through the mapping skips the raise, so rewriting an unchanged record doesn't invalidate everyone's blocks. Whether that comparison works needs a mapping, so mappable_ now follows coherence alone rather than shared() && coherent. Exclusive opens probably map as well, which still needs a look for side effects. The inRow_ bookkeeping also changes: re-reading the same record, which shared use does to refresh a copy, should neither break nor extend a walk.

For appends, appendPending_ becomes a count and appendImage_ holds that many records plus the EOF byte. heldBack and heldRecord locate a record inside it. Exclusive appends only flush when the next record would push the image past 64 KiB. writeAppended writes the whole run, then the count, and on failure rolls count_ back to before the run and clears the image. Reads and part-writes of any held record are served from or applied to the image. Everything else flushes first. In shared use each append still goes straight out. reload must clear the image too.

The header comment needs documenting the stamp bytes, and the appendRecord contract must describe runs. The held records also need an explicit way to be written, which the header exposes, and LoadFromMapping needs a 64-bit variant.

A test should open the same table twice in shared use, ideally in a child process. It should walk far enough in one to fill a block, write a record within the block from the other, and check that the next read shows the new value. It should also check that exclusive bulk appends followed by a walk, and a close, leave every record and the count intact.